When the whole backward copy is built before the cases, the report gives only the memory it takes, not how long the build took. Report the processor time of that up-front build too, so whole-copy and lazy building can be compared on cost as well as size.

In main, when wholeCopy is set and the copy holds data, BackwardHistory::buildAll() runs and the report prints the MiB held afterwards. The copy's lazy path is becoming simpler: builtLayout will go back to building one record at a time, with no per-chunk counter and no switch to building a whole chunk row once a threshold is reached. With that heuristic gone, the real question is whether building every chunk up front pays for itself. Knowing memory alone can't settle that, so the report needs the time spent.

I take processorSeconds() just before the buildAll() call and print the difference on the same line, right after the MiB figure. The precision goes to 3 digits for the time, and the MiB value keeps its precision of 1. Processor time rather than wall time keeps the number apart from other load on the machine, assuming processorSeconds measures what its name says; I still need to check that. The case with no copy (bytesInUse of 0) skips this branch and is unchanged. A test should check that the line contains both MiB and seconds, and that the time is not negative.